The smoothed vertical curve in the window and the library's vertical cut for "P" codes compute the same attenuation-based values, but each keeps its own copy of the angle folding, clamping and dB-to-linear logic. These copies can drift apart. One shared source of truth is wanted. Tests should pin actual values at chosen angles rather than recompute them with the same formula.

Today AttenuationDb folds the horizontal pattern angle into -180..180 with while loops and clamps the vertical to -90..90 inline. The library's LibraryAngles repeats that vertical clamp after calling ToPatternAngles. PowerRoundTrip re-implements the Clamp and -20·log10 that LossDb performs privately. Qiv::ComputeSmoothedVertical loops 360 elevations calling AttenuationDb and std::pow itself. I'll expose the angle normalisation and LossDb in the header, keeping LossDb's behaviour. I'll have AttenuationDb and LibraryAngles use the shared function, which uses curve::NormaliseAngle for the horizontal fold. The library's vertical-cut loop becomes a public ComputeVerticalCut that Qiv calls instead of duplicating it. Qiv then drops its attenuation and cmath includes.

PowerRoundTrip must still return the cached lowest value for every x at or below 0.01, since LossDb clamps those to 0.01. The existing test recomputes with the very formula under test. Instead it should check hand-derived values such as 1 straight ahead, 1/sqrt(2) at ±7°, 0.22 at ±90°, 0.2 behind and sqrt(0.0463) at ±120°.